The console chooser tests and the dialog chooser tests each carry an identical copy of the temp-directory setup and the helpers that write and read the "iplist.txt" file. I want one shared setup so both suites stay in step and later list-file tests don't copy it a third time.

ConsoleTest and ChooserTest both derive from ::testing::Test. Each declares its own test::TempDir named dir, a WriteList that writes raw bytes to dir.path() / "iplist.txt" in binary mode, and a ReadList that reads that file back whole. Beyond that, ConsoleTest keeps an Answer helper, a ScopedEnv setting LC_ALL to C, and an ostringstream. ChooserTest keeps Texts and a dlgIPModel built from dir.path(). I'll move dir, WriteList and ReadList into a common fixture base, ListFolderTest, in its own header, and have both fixtures derive from it.

A shared base fits better than free helper functions taking a path, because the test bodies already call WriteList and ReadList with no arguments and use dir directly. Member order matters for ChooserTest: dlg is initialised from dir.path(). Base subobjects are constructed before derived members, so dir still exists in time. The base must keep dir, WriteList and ReadList protected or public so the derived fixtures and their TEST_F bodies still compile. Each file needs to include the new header. No test behaviour should change, so the existing cases passing unchanged is the check.